Keying out the transparent colour from the pictures in our picture lists always makes a full copy of each one, even though none of our pictures contains that colour. Every picture therefore costs its memory twice and gets converted for nothing. A picture without the colour should come back sharing the list's data. Pictures that do contain it should still lose it without altering the list's own picture.

WithTransparentColour converts every image to Format_ARGB32. It then walks every scanline through scanLine(), which detaches the image, and zeroes each pixel equal to the key. So the result never shares data with the source. Most of our pictures are probably already premultiplied, because that is how they are drawn. For those, the conversion alone copies the data, even when nothing matches. I want to convert to Format_ARGB32_Premultiplied instead, which should leave an already-premultiplied image shared. The key keeps alpha 0xFF, and an opaque pixel has the same value in both formats, so matching is unchanged. Translucent pixels are no longer unpremultiplied, but they are only compared, never rewritten, so they pass through untouched.

Next I scan with constScanLine and std::find until I reach the first line that holds the key. Only from that line on do I take writable scanlines and use std::replace. That way a keyless picture never detaches. A test should check that a premultiplied picture without white comes back with the same constBits. It should also check that one with a white pixel gets that pixel zeroed, keeps its translucent and opaque pixels, and leaves the source picture's white pixel intact.